The program keeps a lot of map and program state in globals: display styles, class colours, ranges, hit regions, pan and zoom points, recent files, theme values, print picture settings. Nothing puts these back to their starting values. So a second run in the same process, or one test after another, inherits stale state. We need a reliable way to return everything to a fresh-start condition.

Right now the map globals in this file, such as ShowLanes, PickLength, SymbolColors, TitlePos and the node and zone hit-region arrays, only get their values from static initialisers. The display-style, range and zoom/mouse globals defined elsewhere work the same way. Once anything changes them, nothing restores them. I want one map-level reset, layered like the code. It calls the model's ResetModelState first, then resets the map's own globals to the same literals they start with. For styles and ranges it reuses DisplayStyles::SetDefaultStyles, SetDefaultClassStyles and Ranges::SetDefaults, so the defaults stay in one place instead of being copied. ClassColors and ClassWidths are zeroed before the class defaults are applied, probably so that entries those defaults do not cover don't keep old values. Pan and zoom state goes back to zero or empty TPoints.

A program-level reset then calls this one and clears the mainwindow and printing globals, which needs new includes there. A test should change several globals, call the reset, and check that each one matches its initial value. That pins down the shared defaults, such as SymbolColors being 0x00FFFF and NumRanges being 5.